Picking a file from the Java source list after a project scan throws away an unsaved edit in the Java editor without asking. The list also shows every source as its full absolute path, which is long and repeats the scanned folder on every row. I want an edited file never replaced unasked. Cancel should keep the edit and turn the list back to the row the edit came from, and Discard should let the picked file load. Rows should show only the part below the scanned folder, with the whole path still available as the tooltip. The window test for project scans should pin both behaviours down.

Today `rowsOf` in the project-scan test reads the display texts straight from the pane model, because each row's display text is the full path. The test checks that picking row 1 after typing into `SynEdit1` loads that file with no confirmation: it asserts `dialogs.confirms` is empty and the editor ends up unmodified. That assertion records the very behaviour I want gone, because the edit disappears silently. Once rows show a shortened path, both the test and `selectedText` in the window code can no longer treat the display text as a path. They need the full path from a separate role, `OutputPaneModel::FullTextRole`, which `selectedText` now reads.

The fix in the test helper is to walk the list's model and collect `FullTextRole` for each row, so `rowsOf` keeps returning real paths and the file-loading and error checks further down keep working unchanged. Then I can pin down the display. Each row's DisplayRole, appended to `projectFolder()` plus a slash, must equal the full path, and its ToolTipRole must equal the full path as well. For the appended "Gone.java" file, added by a later SpeedButton12 scan, the display should be just "Gone.java". That shows the shortening also applies to rows added after the first fill. It fits the scan session now fitting the list's extent on append as well as on refill.

For the question, the dialogs fake gains an `askSaveChanges` path and records the file name it asks about in `saveQuestions`, answering with `saveChangesAnswer`. The test first selects row 0 and checks it loaded, so there is a real file to be dirty against. It then edits the editor and asserts `isModified()`. With Cancel it moves to row 1 and expects exactly one question naming `listed[0]`, the edited text still present, `Label6` still showing `listed[0]`, and the current row back at 0. With Discard it tries row 1 again and expects a second question, row 1's file loaded, and the editor no longer modified.

The tricky edge is that turning the current index back to row 0 would re-enter `ListBox1Click` through `currentChanged`. A mouse click that was refused could also arrive afterwards through `clicked` on a row that is no longer current. So the window has to restore the row with signals blocked, probably through `QSignalBlocker`, and only treat `clicked` as a load when its index is still the current one. The test drives the list with `setCurrentIndex`, so it checks the `currentChanged` path. The click filter rests on the reasoning in the wiring comment.

Other things change alongside. The pane commands now ask before an open replaces an edit, and a cancelled or failed open keeps the old text instead of emptying the editor. Each pane keeps its own save name and filter. Closing the window asks too, and Cancel keeps it open. Those have their own tests elsewhere. Here I keep to the list behaviour and the display of rows.